When the audio server dies mid-recording, the tool ends the recording early and writes a single-line reason to stderr. Users then get no hint of how the tool is meant to be invoked. The error output should also carry the usage line, just as other failures probably do, so the message looks the same across failures.

Today the server-death path in the process tap exits with status 1 well before the requested 10 s. It prints exactly one newline-terminated line on stderr, the reason. The test DyingServerEndsTheRecordingWithWhatItHeard pins that by counting exactly one '\n' and checking that stderr ends in a newline. It also checks that stdout still carries a parseable summary naming the Music target. I want this failure to print the reason and then the usage line. The error-reporting code probably already has a path that adds usage, and I should route this case through it rather than print usage by hand here.

The test then has to expect two newlines, reason first and usage second, with a trailing newline. The exit code of 1 and the stdout summary must not change. I'll note in a comment that stderr now holds the reason followed by the usage line. Other tests that count stderr lines for different failures still need a look, to see whether they also change.